Both windows in the series area, the series-and-completeness list and the wanted-cards list, can be printed through the report engine. Nothing checks what those printouts actually contain. A regression could print an empty page, drop the missing numbers, or list cards already found, and nobody would notice. I want a test that drives each window's print button against a small known catalogue and confirms the result. The series printout must show each series with its completeness and its gaps. The wanted printout must show only the cards still being looked for.

This test file builds a small catalogue with scriviCatalogo. It holds four Traldi cards that read as numbers 1, 2, 5 and 9, two Alterocca "Tav." cards, a "Serie A n. 4" card and one card with no publisher. The existing tests drive the series and wanted windows through their controls. cleanup only resets applicazione, and nothing exercises printing. I want to add one test, stampe, that presses btnStampa on TfrmSerie and on TfrmCercate and reads back what came out.

The printouts should go through the real button rather than a call into the report code underneath. The button is what a user touches, and it covers the wiring from window to report. To read the output without a printer, I'll use the Stampante::Prova hook to send the job to a PDF file in the test's directory, then pull its text with SupportoPdf::testo. I still need to check that both helpers behave as I expect, or add them if they don't. Comparing images or the report's internal model would be more brittle and would test less of the real path.

pdftotext lays table columns out separately, so a whole row won't come back as one string. I'll simplify the extracted text and look for each expected value on its own. For the series: the title "Serie e completezza", "Ed. Traldi - Milano", "Alterocca - Terni", and "Tav.". With the range 1 to 9 and four cards owned, the completeness is "44,4 %" and the gaps are "Mancano: 3-4, 6-8". That agrees with the other test, where widening the range to 12 gives 33,3 %. I check only "Tav." and not "Tav. 1", in case the extraction splits it. Each check uses QVERIFY2 and prints the whole extracted text, so a failure shows what actually came out.

For the wanted list, I save two entries with ListaCercate::salva. The first is a Traldi card numbered 3 with a price of 5,00, the note "banco 12" and the trailing value 0. The second has only the title "Terni - Cascata delle Marmore" and the trailing value 6, which I take to mark it as found. The printout must contain "Cartoline cercate", the publisher and "banco 12", and must not contain "Cascata". That last check is the one that pins down "not those found". I save the list before opening either window, so both windows see it.

TfrmSerie reads the catalogue in the background, so I wait with QTRY_VERIFY(serie.letta()) before clicking. Otherwise the printout could be empty and the test would fail for the wrong reason. TfrmCercate loads its list on construction, so I probably don't need to show it at all. The PDF redirect must not leak into later tests. I'll call Stampante::Prova::disattiva in cleanup, before resetting applicazione, so every test starts with real printing behaviour whether or not stampe ran or failed partway.

The file also needs the Stampante and SupportoPdf headers. While I'm in here, the formatter reflows a few long lines, such as the card table and one QCOMPARE, with no change in meaning. The test should fix three things: the series printout carries completeness and gaps, the wanted printout carries the still-wanted entry with its note, and the found entry is absent.